The main window class has grown too large. It holds the drawing of the whole table: card boxes, winner marks, player info lists, the pot panel, the buck and the status header. It also holds the menu commands and the hand loop. Because the Deal, AutoDeal and Continue windows and the bet pads all need the full main window type, none of them can be built or tested without it, and every small change to the form touches them. I want the table view and these small windows to stand on their own, with the game behaving exactly as it does now.

TPokerForm is currently a QMainWindow and an IPokerForm. Beside the hand loop it declares the whole table view. That covers client size, CardBoxIndex and the card box lookups, face, back, hatch and blank drawing, and the winner marks with BoardMarked. It also covers the info lists, the info label, the status sections and the pot-panel drag in FormDragOver. The private members back all of this: tableArea_, the 25 boxes, 10 lists, 10 win spots, the winner and buck images, PotPanel, InfoLabel and Panel1. The menu commands are in the same class.

The coupling also runs the other way. TDealForm, TAutoDealForm and TContinueForm each keep a TPokerForm& and their source includes the main form's header. TDealForm::DealButtonPress calls repaint and then FormKeyUp(13). TContinueForm calls EndWait from done and from closeEvent. The bet pad menu does a qobject_cast of parentWidget to TPokerForm to reach the three report commands. So a small window cannot exist without the main window, and the bet pad only works when its parent happens to be the form.

I will move the table drawing into a TableView base class that TPokerForm inherits alongside QMainWindow and IPokerForm. The form keeps its existing method names through inheritance, so the other callers should not need edits, though each one still needs a check. TableView must probably not be a QObject, since multiple QObject bases break moc. It still has to reach the form's widgets somehow, so I need to look at how it gets its parent widget. ShowHandNoLater and handNoLater_ stay in the form, because the display-rate timer belongs with the hand loop. The menus go to their own source file, and the header gets a comment saying where they are. The tablewidgets include gives way to tableview.h and smallwindows.h.

For the small windows I choose the narrowest dependency each one really uses, rather than an interface shared by all. The Deal window needs one action, so it takes a std::function. The Program constructor builds that function as a lambda that repaints the form and calls FormKeyUp(13), which keeps the current order. The Continue window takes an "ended" callback that calls EndWait. It is still called from both done and closeEvent, as today. AutoDeal needs three things: HandRunning, PlayHandFromIdle and FlushHandNo. That is enough to justify a small IAutoDealHost interface in the small-windows header, and TPokerForm implements it, with those three members becoming overrides. The bet pads get three std::function members. Program sets them for both YourBet and YourLimitBet, and each menu action checks that its function is set before calling it. That matches today's silent no-op when the cast fails.

A few edge cases need care. The lambdas capture a raw TPokerForm pointer, so the form must outlive the dialogs it owns, and the owner setup in Program should guarantee that. The form pointer has to be taken only after w.PokerForm has been created. A bet pad whose functions are never set does nothing, rather than crashing. Any code that relied on the removed getters such as statusHeader and potPanel now reaches them through TableView, and that needs a build check across the project.

Tests should build each small window against a stub host or a plain lambda, with no main window. A Deal button press should hide the window, call the callback exactly once and show the window again. Done and close on the Continue window should each call the ended callback. An AutoDeal idle pass should not play while the stub reports HandRunning, and should flush the hand number. The table view tests should pin down that CardBoxIndex and the box lookups return the same boxes as before, with nullptr outside 1..25.